The screen-layout tests run two separate tests over the same windows on every screen. One checks that the query and count report windows are maximised and keep their size. The other checks that each window stays on screen and every control can be scrolled into view. Each test pays for its own fixture setup. I want both checks in one test, without losing any of them, so the suite runs faster and reads as one statement about the windows.

Right now `QueryAndReportWindowsAreMaximisedAndKeepTheirSize` loops over `query()` and `report()`. It expects each window to be maximised, with minimum and maximum size equal to its current size. `EveryControlCanBeBroughtIntoSight` loops over `start()`, `query()` and `report()`. It checks that the frame geometry lies within the screen's available geometry, then looks at the scroll area. Both are `EveryScreen` fixtures, so every screen setup brings the windows up twice.

I will fold the size checks into the second loop and rename the test to say both things, updating its comment to match. The start window is neither maximised nor fixed in size, so the size checks must skip it when `view` is `start()`. I am merging the two size comparisons into one `EXPECT_TRUE`. That is a little terser, but a failure will no longer print the sizes. I accept that, since a mismatch is easy to inspect by hand. The screen-containment expectation still reports the window title, and the scrolling checks stay as they are.